The platform tests write fixed-name PNG and text files into the shared temp directory and never delete them. Parallel or concurrent runs can collide on those names, and stale files pile up. Each test run should use its own files and clean them up afterwards.

The screenshot test builds its output path as TempDir() plus "screen.png" and writes a ".txt" file beside it for ImageMagick's convert output. It then checks the pixel line and leaves both files behind. The headless script test does the same with "script_shot.png": it removes the file before the run, but not after. Two processes running these tests at once, for example under a sharded or repeated runner, write to the same names. One run can then read another's file, and an earlier file can make the existence check pass by accident.

I'll put the process id from getpid() in each name, with a "platform_" prefix, and pull in unistd.h in both test files. A per-process name is enough here because each test writes a single file set. I'll call std::remove on the png and the txt at the end of the screenshot test, and on the png after the existence check in the script test. If an assertion fails partway, the files still stay behind. That is acceptable, since the unique names keep such leftovers from affecting later runs. The assertions themselves stay as they are.